Two things in how connection strings are prepared before opening depend on tests of the driver's name: keeping the SQLite driver from creating a missing database file, and reporting a database file that does not exist. These tests sit outside the driver traits table, which is meant to hold every such test. They are also uneven. An MDB Tools connection made through a data source name, rather than DRIVER=, gets no "the database file … does not exist" message. SQLite connections made either way do. Both file drivers should behave the same whichever way they are named, and that knowledge should live in the table.

Right now `sqliteDriverOf` takes the DRIVER= attribute, or if that is empty the driver the DSN is defined with, and keeps it only if it contains "sqlite". `withoutCreatingSqliteFiles` uses it to put "NoCreat=1;" at the front of the ODBC string. `missingDatabaseFile` also calls it to pick the "database" attribute. Then, separately, it checks the DRIVER= value alone for "mdbtools" to pick "dbq". So an MDB Tools connection opened through a DSN never has its file checked. That driver is among those that say little more than that the connection failed when the file is missing, so the user loses the one clear reason they could get. The root cause is that each caller runs its own name test in its own way. The driver traits header, meanwhile, claims every test of a driver by its name is in its one table.

I want the name tests moved into that table. Each known driver gets two more fields. One is the fragment its name carries in a connection string: "sqlite", "mdbtools", or nothing for drivers recognised only after connecting. The other is a small record saying which attribute names the file and what keywords stop the driver from creating it. A lookup, `fileOpening`, matches the fragment case-insensitively, as the old code did, and returns an empty record for anything else. This file then needs a single `driverOf` that resolves DRIVER= or falls back to the DSN's driver. Both callers go through it, and that alone fixes the DSN case for MDB Tools.

I could instead have extended `sqliteDriverOf` with a sibling for mdbtools. That keeps name tests scattered and repeats the DSN fallback. The existing table already holds `onDemandKeywords` per driver, and these settings are the same kind of per-driver fact.

With the record's keywords defaulting to an empty string, `withoutCreatingFiles` can always prepend them. Drivers that need nothing, MDB Tools included, get their string unchanged, so the early return goes away. The "set before the string's own attributes" rule still matters because the driver takes the first of repeated attributes. In `missingDatabaseFile` a null file attribute means no check. An empty attribute value or an existing file still returns nothing. I should also confirm that `driverOfDataSource` behaves sensibly for an empty DSN, since `driverOf` now reaches it for any string without DRIVER=. The old code called it the same way for SQLite, so this is probably fine. Table order matters only if one name holds both fragments, which seems unlikely. The header comment also needs to say the table now answers from the connection string's name too, not only after connecting.

Tests should pin down several cases:
- A SQLite string, by DRIVER= or by DSN, still gains "NoCreat=1;" first.
- PostgreSQL, MySQL and unknown drivers come out unchanged.
- A missing file named by "database" for SQLite or "dbq" for MDB Tools yields the "does not exist" message, including MDB Tools reached through a DSN.
- An existing file, or a driver with no file attribute, yields nothing.